The demo's end-to-end test runs the headless player with no input. The demo scripts now show two messages that each wait for the player to press Enter, so the unattended run stalls on the first message and never reaches the state the test checks. The test should feed the needed key presses so the scripted call and both messages still play out within the 1000-frame run.

Today the test launches VT_HEADLESS_EXE with --frames 1000 and --dump-state, pointed at the demo_content directory, and then reads the dumped state to check what the scripts computed and displayed. With message boxes that block until Enter, nothing dismisses them, so the script probably stops at the first message. The headless runner appears to accept a --journal file of timed input events, one per line as frame number, device, direction and key. I'll write a small journal into testing::TempDir() next to the dump file, with no new hook in the engine.

The timing needs care. The presses must land after the logo is gone, so I'm using frames 400 and 450, each followed by a key up two frames later. That gives a clean down/up pair and leaves room for the second message to appear. Both frames are well under 1000, and after the second message the game just waits, which fits the dump at the end. The ofstream sits in its own scope so the file is flushed and closed before the process starts. The existing assertions on exit code and dumped state stay as they are. Whether the exact frame numbers fit the logo length still needs checking against the content.